The user-facing explanations in RunFailure::reason(), for a changed host key, bad ssh options, bad jump hosts and a looping jump-host chain, are built by gluing English fragments around values. A translator cannot reorder such a sentence or even see all of it at once. Other messages in the app are being made translatable. These reasons should follow the same pattern: each reason becomes one whole sentence with placeholders, marked so it can be extracted for translation. The English wording and the inserted values stay the same, so untranslated users see no difference.

Today reason() switches on kind() and concatenates. For HostKeyChanged it splices the server's fingerprint and the removal command into the middle of a long English sentence. Each of these has a fallback when empty: "shown in the log" and "ssh-keygen -R HOST". BadOptions and BadJumpHosts append a fixed tail to m_sshWords. JumpHostLoop splices std::to_string(kMaxJumpDepth) in the middle. Split this way, the text gives an extractor only fragments, and a language with different word order can't put the values where they belong.

I'll include UiText.h and write each reason as a single UI_TEXT template with numbered placeholders, filled through UiText::format. That matches how TunnelRun, PortOwner and TargetRefusals are being handled. Numbered %1/%2 lets a translation move the fingerprint and the command independently. The fallback "shown in the log" is prose, so it gets UI_TEXT too. "ssh-keygen -R HOST" is a command the user types, so it stays untranslated. The BadOptions and BadJumpHosts templates start with %1 because m_sshWords is ssh's own English. Wrapping it keeps the translatable tail whole and lets a translator put ssh's words elsewhere. LoginRefused returns m_sshWords alone, so it has nothing to translate. The Heals case and the cases after it still need a look to see whether they carry prose.

The ternaries now mix a UI_TEXT result with std::string members. I need to check what UI_TEXT yields; it is used as a constexpr const char* elsewhere. If so, both arms convert to std::string and format receives strings. Tests should pin that each reason's English output is unchanged byte for byte. They should cover the empty fingerprint and empty remove command fallbacks, and check that the depth number lands in the right spot. Format should also leave a literal "%" in m_sshWords alone rather than reinterpreting it.